When another program has re-derived the stored history under a different zodiac base and has not yet saved its settings, the command-line search, partial and group commands still read the fields as though they were derived under the base in our saved settings. Zodiac names come out shifted, or blank. The output should always follow the base the stored fields were actually derived under. The group command should also show the table it just computed. Separately, the "no stored issue" error for --pattern-of should use the wording the rest of the program shows: 历史号码中没有 <issue> 或更早的期号.

Today search and partial build their HistoryIndex straight from context.Store(). Group loads the packed draws the same way and takes its PanelBases from context.settings before anything is loaded. All three then read context.settings.sxIni, either through TakePatternOf or through the bases, as if our saved settings matched the stored fields. That breaks when another process has run Rederive with new rules and still holds the writer lock. The fields follow its base, but our settings do not. The cure is to load history through the context, which can probably bring context.settings in line with the stored derivation before anything reads it. So each of the three commands goes through context.LoadHistory(), and in group I set request.bases only after loading, so the bases reflect the corrected settings. TakePatternOf already runs after the index is built, so its use of sxIni picks up the corrected value.

Group also wrote the omission table with RunGroupCalculation and then read it back with LoadOmissionRecords on the raw db. With another writer active, that read-back is probably the wrong thing to lean on. I would rather have the calculation hand back its records sorted by OmissionSortKey::kLast. That is what the new SortOmissionRecords is for, so RunGroupTable should give the same order that reading YL after ReplaceOmissionRecords would. Ties must keep their stored order. I still need to check that RunGroupTable writes the table exactly as before, so the later table command still sees it.

The --pattern-of failure message changes to the Chinese wording, and the BadInputIsRefused expectation has to match it. The key test re-derives under base 0 with GsZl 0 and holds the writer lock. It then checks that a zodiac search with --pattern-of prints exactly what it printed under base 1 beforehand.